Changing the host sample rate while audio is running is not safe for the output DC blocker today. The engine rewrites the blocker's coefficient from the control side, even though the blocker is documented as "not while the audio thread runs a block". A rate change arriving mid-block therefore races with rendering. Rate changes should be allowed at any time, and the audio thread should pick up the new coefficient cleanly at block boundaries. A default-constructed blocker should also behave sensibly instead of starting with a zero coefficient.

Right now `DcBlocker` owns a `setSampleRate` that writes `r = 1 - 10/rate`. `VoiceEngine::setSampleRate` calls it directly on `dcBlocker_`, and that member belongs to the audio thread. The header comment admits the constraint, but nothing enforces it. The engine already publishes `sampleRate_` through an atomic, so the blocker is the odd one out. Its default `r` is also 0.0f. With that value, `y = R y1 + (x - x1)` degenerates to a plain difference, so any blocker used without the setter behaves wrongly.

I'd rather not add locking or a flag around the blocker. The engine's pattern is to publish atomics from the control side and read them on the audio thread. So I'll turn the coefficient computation into a free `dcBlockerCoefficient(double rate)` that keeps the same formula in double precision, and drop the member setter. The engine gets an `std::atomic<float> dcCoefficient_`, which the constructor and `setSampleRate` store into. `renderFrames` loads it into `dcBlocker_.r` once at the start of each block. The coefficient then never changes mid-block, which matches the old intent. `DcBlocker::r` will default to the 44100 coefficient so an unset blocker is a working blocker. The atomic itself starts at 0.0f but is stored in the constructor before any render.

The tests in this file call `setSampleRate` on the blocker, so they need to assign `r` from the new function instead. The step-response check across 44100, 48000 and 96000 should still pass unchanged, and so should the NaN, infinity and denormal state-clearing test. While I'm here, I'll add a test for the audio-input kernel row. It should check that `create` and `output` exist and that the row is a generator. The output should equal the preamp gain times the stored sample: 0.5 at unity, then 1.5 after setting a gain of 3. It should also check that `Pan` has a `create` but no `output`.